Several test files each carry their own small copy of the same PDF-reading helpers: run a poppler tool, read a PDF's text through pdftotext, strip white space from it, and parse pdffonts output into a font name plus an embedded flag. The copies have already drifted apart. One reports stderr on failure and one does not, and one pdfText squeezes the white space while the others leave that to a separate call. The tests that read forms back should share one definition of these helpers, so that they behave the same everywhere and any fix lands once.

In this score-forms test, formReadsBack calls a local run() that starts a QProcess, waits up to 60000 ms and returns "<program failed>" on failure. It also has a local squeezed() that strips \s with a QRegularExpression. It then reads pdffonts output by hand. It drops the first two lines, splits the remaining row on spaces, takes columns[0] as the name, and treats the fifth column from the end being "yes" as embedded. The form test has its own run(), plus a fontsOf() that returns QPair<QString,bool>. The records test has its own pdfText() that squeezes as it goes. Three copies of one idea means that any fix to the pdffonts column parsing has to be made in two places.

I am moving these into one shared test header, pdf_reading.h. It holds runTool for arbitrary tools (the form test still needs pdfinfo), pdfText returning the raw UTF-8 text, squeezed, and pdfFonts returning a list of PdfFont with name and embedded. pdfText stays unsqueezed because formReadsBack prints the raw text in its failure messages while matching against the squeezed form. The records test therefore wraps its calls in squeezed(). PdfFont needs to destructure as a pair, because the form test binds `const auto &[name, embedded]`. It should be a plain aggregate with those two members in that order.

In this file I drop run, squeezed and the QRegularExpression include, and add the header. The font check becomes: exactly one font, fonts[0].embedded, and name equal to "TizhiForm-Regular" exactly when the face was cut. The failure message is now the font name instead of the whole pdffonts row, which is slightly less informative but enough. The existing tests already pin the behaviour: the text and font assertions must pass unchanged against the shared helpers. One thing worth checking is how pdfFonts handles a failed tool. The old code would produce no rows out of the failure string, so a size check would still catch that failure.